Waste quantities are rounded and summed as binary floating point, so a value whose decimal digits end exactly on a half can round the wrong way. Whether graphs 7, 12 and 15 balance can also depend on the order of addition or on the platform. Rounding should follow the digits the user entered, half to even, and balances should be exact decimal sums. There is also no upper bound today: absurdly large quantities are accepted and can be saved. Any row, computed graph or imported value whose magnitude exceeds 10^12 t should be refused with a clear message.

Today roundDecimals takes a long double, multiplies by a power of ten built in extended precision, rounds with nearbyintl, and scales back. It turns a zero result into plain 0.0 so no "-0" is stored. recalc sums graphs left to right in long double through the helper v. For annual rows it rounds 7, 12 and 15 to three places, with 15 reading the already rounded 7. Quarterly rows keep 7 and 12 unrounded and round 15 to ten places. applyAnnualPostRules works around the same weakness differently: it prints each entered graph through generalText at 15 significant digits, normalises the text, parses it back, and falls back to round3 if that fails.

The root problem is that a decimal like 0.0125 is not a double. Its stored neighbour sits slightly above or below the half, so the rounding depends on that neighbour and not on the digits. Extended precision only moves the problem further out. Its width also depends on the compiler: on some toolchains long double is just a double. Sums carry the same error, so different addition orders can give different results.

I won't patch the long double path. Instead I'll route everything through the decimal Quantity type. quantityOf takes a graph's optional value, with NULL becoming 0. roundDecimals then becomes Quantity::fromDouble(x).rounded(decimals).toDouble(), reading the double through its shortest text. That matches what the text round-trip in applyAnnualPostRules was trying to do, so that loop collapses to one rounded(3) per entered graph. The cfenv and cmath includes go. In recalc I'll keep the annual g7 as a rounded Quantity and reuse it for 15 rather than reading graph 7 back as a double. The quarterly branch sums exactly. Its 15 gets no explicit rounding, on the strength of the header's "exact balance at 10 decimals". That probably relies on Quantity holding no more than ten decimals, which I still need to confirm. I also need to check that Quantity never produces a negative zero, since the old explicit guard disappears.

For the limit, graphBeyondLimit scans graphs 1 through WasteGraph::Count and returns the first present graph that fails isWithinLimit, or 0 when all are within. beyondLimitText gives the user message, with the bound taken from Quantity::limitText. graphBeyondLimitOnPost takes the row by value and applies the same rules a post would: annual post rules or quarterly recalc. The editor can therefore warn before saving without touching the row. wasteLabel gives the build and carry-over refusals a common way to name a waste.

Elsewhere, postAnnual and postQuarterly must apply the rules to a copy and refuse it through a QuantityLimitError, a DbError, before taking an id or writing. They assign back to the caller's row only after the write succeeds. Quarterly loading skips the refusal. The quarterly import has to check each parsed attribute and the recalculated row, and its graph 10 and 11 accumulation should add Quantities too. The old SQL SUM footers also go away, since summing doubles in the database has the same flaw. Whatever replaces them still needs a look.

Tests should pin these down:
- Halves by digits: 0.0125 rounds to 0.012 and 0.0135 to 0.014, positive and negative.
- Annual 15 is computed from the rounded 7.
- Balances come out identical whatever the addition order, for sums like 0.1 plus 0.2.
- No negative zero when a balance cancels.
- The limit boundary: exactly 10^12 is allowed, since the message says "не более", and anything just above is refused.
- After a refused post, the row in memory is unchanged and nothing is written.